Pausing is tied to the battle screen by name. The Pause key, focus loss and the wait loop each compare ScreenState with ScreenBattle. Screens are moving to a shared table-driven loop, so whether a screen pauses should be a property of that screen, and the wait should end when the paused screen is left. Behaviour should stay the same: the battle pauses, whether live or played back.

Today PauseKey returns unless ScreenState is ScreenBattle, and WindowFocusLost begins a pause only on that screen. WaitOutPause loops while paused and ScreenState equals ScreenBattle. RunBattleLoop and RunReplayLoop each call WaitOutPause themselves. Those per-screen loops are being replaced by update and draw functions driven from a screen table, so the shared loop is what waits out the pause. I will ask the current screen's table row whether it pauses, through a small ScreenPauses helper built on CurrentRow. A missing row counts as "does not pause". WaitOutPause will take the screen it was entered on, so it returns as soon as ScreenState moves off that screen. The alternative, having WaitOutPause check the table row again, would not say that the screen has changed.

The header also loses kKeyPause. I still need to check that nothing outside this code uses it, probably the input code. Every caller of WaitOutPause needs the new argument. Tests should cover three cases: the Pause key toggling only on a screen that pauses, focus loss on the main menu doing nothing, and the wait returning once the screen changes.